When an operator deletes a recording from the search results, the row is removed from the shared record index and the recording's file is removed separately. If another recorder's scan replaced the folder's rows in the meantime, the shown key no longer exists. The delete then either removes nothing or leaves the file and the index out of step. Deleting should remove the row and the file together or not at all. A recording re-indexed unchanged should still be deletable. One that changed or is being scanned should be refused with a clear message telling the operator to search again.

Today Recordset::Delete takes the current slot, has the connection delete the row by rowIds_[slot], marks the slot dead in live_ and tells the observer which row went. The caller removes the recording's file around that call with nothing binding the two. On the server the key the set holds can be stale: a scan from another recorder replaces its main folder's rows with new keys for the same recordings, and a recording still being written has grown since the search. Deleting by the old key then silently matches nothing, and the file removal is not tied to the row at all.

I want one entry point, DeleteWith, that takes the caller's removal as a callback and runs it inside a transaction between finding the row and deleting it. The row is locked first by key. If that finds nothing and the set has column names, it is looked up as the row whose columns all equal what the set shows, with nulls compared by "is null". That covers a rescan that re-indexed the same recording, while a grown recording no longer matches. Both lookups use "for update skip locked" rather than waiting, because a scan holding those rows may run for minutes. No row means the new error kRowChanged (3167, with its text), and the callback never runs. If the callback returns false, I roll back and return false. I only open and commit the batch when the connection is not already in one, and I roll back on any exception. For a local file with no ServerSession, there is one writer and the row ids are the set's own, so I just run the callback and then the existing Delete.

Delete and DeleteWith both need the bookkeeping, so I move it into Forget. LockServerRow needs ServerSession, so the header gets a forward declaration plus <functional> for the callback. The header comment has to describe the new behaviour and error. Callers that delete a file and then a row still need to be switched over.

Tests should cover four things: deleting after the rows were replaced with identical values succeeds by the value match; a changed value gives kRowChanged without calling the callback; a row locked by another transaction gives kRowChanged promptly; and a false callback leaves the row in place and the set unchanged.